The "Mesures" window measures and edits the single process-wide flock and its global settings. It also needs the caller to pass the step number every time it records. Now that flocks are separate objects, the window should work on the flock it is given. It should read and write that flock's settings and take the step from the flock itself. When the main form opens another flock, the curves should start over from the new one and the spin boxes should show its settings. Otherwise the charts mix two runs and the controls show stale values.

Today the window reads and writes the global `Settings` and records through `Record(int64_t step)`. It picks the step counts from the global `StepCounts`, or empty counts at step 0. `Apply` resyncs one box by hand after a refused setting. `RestoreDefaults` fills the boxes from each setting's `Default` string, not from the settings themselves. None of this fits a world where the simulation owns a `TFlock` with its own `Settings`, `Steps`, generator and `CountingSteps`. The window has nothing to tell it which flock it measures, and it cannot notice when the form swaps its flock.

My plan is to pass a `TFlock&` to the constructor and keep it, along with a `TMeasurer` for the measuring state. `Record()` then takes the step from `Flock.Steps` and the counts from `LastStepCounts(Flock)`. Callers can no longer pass a wrong step. I'll add a `Restart()`. It clears the history and the series, resets each panel's low/high and range, refreshes the boxes and records the new step-0 point. Both `Apply` and `RestoreDefaults` then share one `ShowSettings()`, which reads every box from `Flock.Settings`. That also covers a flock loaded with non-default settings. Keeping a reference rather than a copy is fine because the flock outlives the window. The header now includes from `bidules/`.

`AttachMeasures` has to build the window on the form's flock and, probably, call `Restart` whenever the form opens a flock. The tests and the benchmark have to drop the globals and build their own `TSimulation`. A test should check that after opening another flock the curves hold one point and the boxes match its settings. It should also check that edits land in `Form1->Sim.Flock.Settings` and reach the next step.